Creating a folder always takes its permissions from the folder above, so code that wants its own list on a new folder must create it first and set the list afterwards. For a moment the folder exists with only inherited permissions. Folder creation should accept a security descriptor that applies from the moment the folder exists.

Today `CreateDirectoryW` takes only a path, so a new folder always inherits. `TemporaryWorkFolder::Create` works around this in two steps. It creates the folder, then calls `ProtectForSystemAndAdministrators`. If that call fails, it removes the folder again and restores the error. Between those steps the folder holds what its parent passes on. I want the list to be given with the creation, the way the real API accepts security attributes. I add an optional `SECURITY_ATTRIBUTES*` that defaults to nullptr, so existing callers keep inheriting unchanged. The struct is only forward-declared here, because it belongs with the security code and this header shouldn't pull that in.

The semantics need care. With a protected DACL, the folder gets exactly the given entries. Without protection, the given entries come first and then whatever the parent passes on, marked as inherited. The emulation side needs a helper that computes this descriptor at creation time. A name that is already taken must still fail with ERROR_ALREADY_EXISTS and keep its old list. The test should pin down both cases, the refusal, and that nothing stray is left in the parent folder.